Several places repeat their own logic for two things: matching a file extension regardless of letter case, and deciding whether two fonts or brushes are the same. The batch run has a private font comparison that picks fields by hand, and its own ".jpg" check. Other modules carry near-identical case-folding loops. These copies can drift apart, and a field added to a font or brush would quietly be left out of the comparison. I want one rule for each, used everywhere, with no change in behaviour.

In the batch run, the constructor marks a slot's JPEG flag as kept unless the entry is included and its extension, passed through a local IsJpg, folds to ".jpg". Take decides whether a kept result still fits the canvas by calling SameFont, which compares Name, Height, Color, Bold, Italic and Underline, and then separately compares the brush's Style and Color and the text flags. The image preparation code has its own LowerAZ pair for the same ".jpg" test, and the format lookup has EqualsAZ for its extension table. That makes three ways of case-folding and one hand-written struct comparison.

SplitName lower-cases the extension it returns, so the IsJpg folding here is redundant and a plain comparison with ".jpg" works. I will do the same in PrepareImage and add a short note there. The table lookup in FormatForExtension still needs folding, because it takes any extension string. So I will move the string LowerAZ next to SplitName in the shared image-rules code and call it from there. That removes EqualsAZ and the cstring include. For the canvas check, I am giving TFont and TBrush defaulted equality operators rather than keeping a hand-picked field list. A defaulted operator compares every member, so a field added later is picked up without anyone remembering to update a helper. If TFont already has members beyond the six SameFont checks, the comparison becomes stricter, and I should look at whether any such member could differ in a harmless way.

Tests should check that upper- or mixed-case ".JPG" names still get a live flag slot and are treated as JPEG sources. They should check that FormatForExtension still matches ".PSD"-style extensions. They should also check that a change in brush colour or style, or in any font field, stops a kept result from being reused.